The fixed-mount list leaves out real block-device filesystems whose major device number is 0. Btrfs and some other filesystems report an anonymous device with major 0 even when mounted from a /dev/ node. Such root-level, writable /dev/ mounts should still be listed as fixed disks.

FixedMounts walks the parsed mountinfo entries and keeps one entry per Major/Minor pair. It skips anything with Major == 0, a Root other than "/", a read-only flag, or a Source that does not start with "/dev/". The Major == 0 test was probably meant to drop pseudo filesystems like proc or tmpfs. But btrfs, and probably other multi-device or subvolume filesystems, report a 0:N anonymous device in mountinfo while their Source is a real /dev/ path, so they get dropped. The "/dev/" source check already rules out the pseudo mounts, so I am removing the major-number check rather than allowing btrfs by name.

Each btrfs mount gets a distinct anonymous minor, so deduplication on Major/Minor still works. Two mounts of the same volume may show up separately, and I accept that. A test should check that a 0:N entry with a /dev/ source is kept, and that a 0:N tmpfs entry is still excluded.